Hover tracking in hgeGUI::UpdateHover and focus changes in hgeGUI::ChangeFocus do the same work twice: swap a tracked object, keep both objects alive, notify the old one with false and the new one with true, and skip the new one if the old one's callback removed it. Behaviour should stay exactly the same, but that handling should live in one place so a fix to one path cannot miss the other.

Right now UpdateHover and ChangeFocus each repeat one sequence on their own pointer, hovered_ or focused_. They return early if nothing changes. Each takes shared_ptr copies of the old and new objects through Share so that neither is destroyed during a callback, then stores the new pointer. The old object gets false through MouseOver or Focus, and the new object gets true only if the slot still points at it afterwards. The only differences are which member is written and which callback is called. This is easy to get wrong: only the hover copy carries the comment about the old callback possibly removing the new object, and whoever next changes one path has to remember the other.

I'll add one private helper, Switch, that takes the address of the slot, the target object and a pointer to a bool member function. UpdateHover calls it with hovered_ and MouseOver. ChangeFocus becomes a one-line inline in the header that calls it with focused_ and Focus, so its callers probably need no change. I'm using a member-function pointer and not a template or std::function because both callbacks already have the same void(bool) signature, and it adds no allocation. The slot is read again after the old callback runs, so any reentrant change made through the slot during that callback is still respected. Tests should check that hover and focus each send false before true, that nothing is sent when the object is unchanged, and that no true is sent when the old object's callback removes or replaces the new one.